Sending a whole number to a syspanel edit control through set_syspanel_int misbehaves. The edit holds a measure record, but it gets a bare 32-bit word that it reads as a record. It should show the number as a plain value, for example "3", on both the ribbon twin and the panel bar.

Today CMainFrame::set_syspanel_int packs the value into an std::int32_t and passes its address to the ribbon's SetControlValue. It then forwards to CSysPanelToolbar::set_syspanel_int, which hands the same word to the control's IDataExchange. That is fine for controls that store a word. A CSyspanelEdit, though, keeps a measure record and reinterprets those four bytes as one, so the text shown is garbage rather than the number. The fix is in both places. When the target is a CSyspanelEdit, I route the call to set_syspanel_doublevar with the value converted to double and -1 as the last argument, which is the path an edit already understands.

In the frame, I look the control up on the ribbon with FindControl and on the panel with FindRegisteredControl, and redirect if either is an edit. That check has to happen before any word is written. The toolbar also guards itself, because it can be called directly. The test should set 3 on an edit through the frame and expect "3" on both the bar and the ribbon.